The simulated installation's event broker relies on its own private loopback-socket helper, which duplicates the library's socket code. The broker should share the library's socket helpers instead, so there is one implementation of loopback listening, accepting, connecting and sending. To allow this, the library's helpers need to cover what the broker still lacks: accepting a waiting connection and detecting that a peer has hung up.

The header offers a loopback listener, connect with a time limit, a deadline-bound send, close and NoDelay. It has no accept, so the server code calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC itself and then NoDelay on the result. The broker keeps a separate LoopbackSocket with its own Listen, Accept, SendAll and Close. To move the broker over, I add an Accept that returns a non-blocking socket with Nagle already off, and returns -1 when nothing is waiting or on failure. Errno is left as is so callers can tell EAGAIN from EMFILE or ECONNABORTED, and the server's accept loop depends on that. The server then calls Accept and drops its own NoDelay. I also add PeerClosed: a one-byte MSG_PEEK | MSG_DONTWAIT recv that reports true on EOF or a real error, and false on EAGAIN, EWOULDBLOCK or EINTR, or when data is waiting, so it never blocks.

The broker must include the header by its public path, and so must the library's own sources. Where LoopbackSocket::Listen probably threw, the broker now throws on a failed ListenLoopback and reads the port with LocalPort. SendAll moves from a timeout to a deadline built with DeadlineIn. Tests should pin down that an accepted socket is non-blocking, that Accept returns -1 with EAGAIN when the queue is empty, and that PeerClosed is false on a live idle socket and true after the peer closes.